Every page of a printed or exported report works out the footer's print time again. The footer shows only day, hour and minute, but the local time lookup is not cheap, and long reports repeat it for each page. The footer should show the same text as now without paying that cost on every page.

Today CommonPageFooterBeforePrint sets QRLbl_Date by calling FormatDateTime with "dd-mmm-yyyy  hh:nn" on QDateTime::currentDateTime() for every page. Converting to local time probably means consulting the time zone data each time. The result only changes when the minute changes. I want a small helper in the anonymous namespace, beside logoImage, that keeps the last text together with the minute it was made for. It reads currentMSecsSinceEpoch, divides by 60000, and formats again only when that minute differs from the stored one, building the QDateTime from that same instant.

I considered caching once per report run, but then a report drawn across a minute boundary would freeze the time. Keying on the clock's minute keeps the footer the same as before. Dividing epoch time by whole minutes matches local minutes unless the zone offset is not a whole number of minutes, which is probably acceptable. The cache is thread_local, the same pattern logoImage seems to use, so pages drawn on another thread do not share state. A test should check that the footer text still matches the format and the current time.